In demonstration mode, the background charge check still walks the older pending charges one at a time, while real PSPs that can list get one listing per method. The demonstration service holds every charge, so one listing should cover them all, falling back to per-charge checks when it cannot list. A second gap: a create that failed on one of our own txids may have landed at the PSP after all. That leaves a payable charge the operator never sees. Such failures should be looked up again and, if found, cancelled.

Today each step of the round either runs one listing per method, outside demonstration mode and when the PSP lists, or checks a single charge. In demo mode that means one charge per step, which is slow. The demonstration service keeps the charges of every method together, so I want one listing that covers all pending charges not in the slow lane. I plan a ListarDemo beside ListarMeio with the same contract: it returns false when the service does not list, so nothing was checked and the caller falls back to Verificar. The agenda should remember that refusal under a fixed demo key, the same way it does per convenio.

The listing window runs from the oldest creation to now, with a margin on both sides, because the service stamps creation with its own clock. The per-charge demo check and the listing path should record results the same way: paid, or unpaid past expiry. So I pull that into a shared AplicarDemo rather than duplicating it. Each charge touched should be held under its own lease, since the pass's lease may have run out.

ConferirFalhas covers failed creates on our txid on this counter. Each is looked up once, after some delay and only while it could still be payable. If the PSP does not answer, it gets a few tries, tracked in FFalhasConferidas (pk to tries, -1 when done). A charge found at the PSP is cancelled there.

Tests should pin down the fallback when listing is unsupported and that it is remembered, correct paid and expired handling from the listing, and that the retry counter stops.